Every dialog builds its foot buttons by hand: it creates each push button, sets its object name, sometimes marks it as the default, and lays out a row. The operation-type selection dialog repeats this too. The dialogs should share one way of doing it, so their button rows stay consistent and are simpler to maintain.

In TfmOperationSelect's constructor I create m_ok ("OK", named btnOK) and m_cancel ("ОТМЕНА", named btnCancel) by hand and put them in a bare QHBoxLayout with no stretch. Other dialogs, such as the user, country and tax-rate editors, carry near-identical blocks. Some mark OK as the default and put a stretch before the buttons. The Users and Countries lists put a stretch between their action buttons and Close. I am moving the pattern into a shared platform header with a named-button helper and a row builder that takes left buttons, a stretch, then right buttons.

Here the two buttons go on the left with nothing on the right. OK stays non-default, as it is now, so I leave the default flag off. One thing does change: the row gains a trailing stretch. That probably keeps the buttons at their natural width, packed to the left, where today they may spread across the row, so I should check it visually. Tests that find buttons by btnOK and btnCancel should still pass. A test should pin down that the object names, captions and non-default state of this dialog's OK button stay the same.